Checking a guest out, and undoing a check-out, can only be done and checked through the check-in/out window. That code reads today's date, the signed-in user and the shared data module directly, and it changes the booking sheet as it goes. The single and the multiple check-out share only part of this path, and the rule for which room's status changes is tied to the window. I want one path for the single and the multiple check-out and for their undo. It should take the date and user as inputs and report the room status change back to the window. It must be testable without a window, for every split and early-departure case.

Today the window's source holds `StampCheckInOut` and `PostCheckOut`, and its header declares them. `PostCheckOut` reads the booked nights from the stay and works out the end with `EndOnCheckOut` against `Date()`. It stamps the check-out with `CurrentUser`. On an early departure it clears the split if the end drops it, writes the new departure and nights, and makes sure the booked-ends table exists. It then posts the stay and keeps the booked end inside a `DATAForm` transaction, and finally clears the sheet cell of a dropped second room. The room status lives elsewhere in the window: `RoomLeftRow` finds the sheet row of the room the guest leaves, which is the second room of a split once it is reached. Because of `Date()`, `CurrentUser`, `DATAForm` and the sheet, none of this can run in a test.

The cure is to move the whole step into the hotel layer, next to check_out. A check-out call takes the database, a query, the stay in edit mode, the time, today's date, the user and a room-status rule. It returns what happened: the computed end and an optional room status change. The undo call takes the same rule and says whether it undid anything and which status change follows. The window keeps only the display side. `ShowRoomStatus` finds the row by sort number and sets the status, and `ShowCheckOut` clears a second room that is no longer reached. I prefer a rule value over two functions because the single and the multiple check-out differ only in whether a room is marked. Everything else, stamping, the early end, the kept booked end and its return on undo, should be one path.

So the header loses the `QString` include, the `TDataSet` forward declaration, `TCheckInOutMode` and the two functions. It includes the new check_in_out header instead and declares the two display helpers. The window's `RoomRow` and `RoomLeftRow` go. The multiple check-out window probably calls `PostCheckOut` today and needs to move to the new call, and its undo path needs a look as well.

The cases are what matter. The stay is in room 12, arriving two days before today. With two nights and no split, today is the booked day: the departure stays today and room 12 is marked. With two nights and a split into room 20 from yesterday, the split is reached, so room 20 is the room left. With four nights and a reached split, the guest leaves early in the second room: the departure moves to today, the split is kept, and room 20 is marked. With four nights and a split from tomorrow, the guest leaves before the split: the split is dropped and room 12 is marked. Under the multiple rule no status change comes back at all.

The undo must set CheckedOut back to "False" and empty the user. It must restore exactly the booked DepartureDate, NoNights, Splitted, SplittedFrom and SplittedTo, including a dropped split. It must report the same room the check-out marked, this time back to clean, where the check-out gave dirty.

The test should be table-driven over those six cases, with a trace per case. Each case reinserts the stay and captures its booked columns first. It checks out at 0.75 as "sam" and expects the stamp to read True, today, 18:00:00 and sam, with today as the departure. It compares the returned status with the expected room and "dirty". Then it undoes and compares the stored row with the captured booked row, and the status with "clean". The stay query is closed between cases.